The host's failure count from message boxes only counts error reports and boxes with the critical icon. Refused-input boxes ("User Input Error", "Multiple Input Errors") show an exclamation or OK-only icon, so they go uncounted. A load that rejects input then looks successful. These boxes should count as failures, while plain warnings and informational boxes still should not.

ShowUserError picks a box by error number. ERR_USER_WARNING uses the row's warning style. ERR_USER_INPUT shows vbExclamation titled "User Input Error". ERR_USER_MULTIPLE_INPUT shows vbOKOnly titled "Multiple Input Errors". Other numbers, when row.numbersOtherUserErrors is set and the number is not ERR_USER_SILENT, get an exclamation box titled "Warning (n)". The host's ShownErrors handler counts a failure only when (style & 0x70) equals vbCritical. The style can't tell refused input from a warning, because the exclamation icon is used for both. The title is the only thing that tells them apart. So I'll have the handler also match those two titles.

Comparing against literals copied in two places would break without notice if a title's wording changed. Instead I'll define the two titles once as constants in the error display header. ShowUserError will pass them, and the host will include that header and compare against them. The ShownErrors comments need updating so Failures() describes the new rule. A test should check three cases. An ERR_USER_INPUT box and an ERR_USER_MULTIPLE_INPUT box each raise Failures() by one. A warning box raises Count() but not Failures().